The real-tunnel end-to-end suites share the machine's network. Tunnels named utunN, veth pairs, routes and the OpenVPN stop that kills every process named like openvpn all reach beyond a single test. Today the suites take turns through one machine-wide lock. A journey even skips when utun0 is already taken. This makes runs serial, fragile and able to disturb the host. Each suite should instead work in a network of its own, so that suites can run side by side without touching the machine's interfaces.

Right now this shared header offers a MachineLock that flock()s a file in /tmp. The OpenVPN suites and JourneyTest hold it for a whole test, because utunN names and the stop's kill are machine-wide. JourneyTest also skips when /sys/class/net/utun0 exists. The lock only serialises the suites. It does nothing about a tunnel that some other program on the host already holds, and it leaves every interface and route in the machine's own namespace. The cleaner fix is to give each test process its own network namespace. Then utun0, the veths and the routes exist only there, and the lock and the utun0 check become pointless. I'll put this in a NetworkIsolation.h. It exposes networkIsolationProblem(), which returns an empty string on success and otherwise a reason, like the other prerequisite helpers.

I check it right after the root check in missingPrerequisite() here, in the IKEv2 suite's own missingPrerequisite(), and in the OpenVPN fixture's SetUp, so a machine that can't unshare skips with a clear message. The old fcntl and sys/file includes go away with the lock. The m_lock members and their setup in JourneyTest and the OpenVPN fixture go too. JourneyTest's comment should say the process lives in its own namespace. One thing still needs a look: the stop statement kills processes by name, and a separate network namespace probably does not hide other processes, so I have to make sure suites running side by side can't kill each other's OpenVPN. A test should pin down that two suites run in parallel without touching the host's utun0 and that an unsupported host skips.